The test suites each carry their own helper for picking a loopback port nobody listens on. Several suites copy it outright, and the engine fixture declares another one. The helpers are duplicated and named differently. One shared helper should serve every test that needs such a port, so the copies cannot drift apart.

Right now this start-cancel test calls closedPort(), which the engine fixture header declares. The status-client and browser tests each define their own identical closedPort() with raw socket calls. The real-VLC support code has a freePort() that does the same thing but also checks errors and sets SOCK_CLOEXEC. All of them bind an ephemeral loopback port, read back its number and close the socket. "Closed" and "free" are the same port seen from two sides, so I am keeping one function, freePort(), in a support header. I prefer it to keeping closedPort() because its version already handles failures.

The fixtures are also moving into support/, so this file's include of engine/enginefixture.h becomes support/enginefixture.h, plus support/freeport.h. The engine tests, status-client tests and browser tests change the same way. The exit-while-retrying test should still pin down that Exit cuts short the attempts to reach a VLC on a port where nothing answers. That port could in principle be taken by another process after the socket closes, which is unlikely on loopback.